Drawing the course re-places every visible marker's rope each frame, chaining each placement from the one before, even though the fence layout has already placed every rope. The drawing should reuse the ropes the layout placed, so both always agree. This check should exercise the same path.

Today `LayOutAndCollect` lays out the course and collects the visible markers. It aborts if the visible count does not match `MarkersInsideTheWorld`. It then threads a `RopePlacement` from `FirstRopePlacement()` through `PlaceRope` for each visible marker and feeds `rope.angle` to `RopeLength`. `PlaceRope` is losing its previous-placement argument, and the drawing in `Course::DrawMarkers` will look each rope up in `_fence`. So this check should look up `RopeOfMarker(course._fence, x, y)` per visible marker and measure `placement.angle` from that. It needs the `course/Fence.h` include.

The drawing falls back to `FirstRopePlacement()` when the lookup is null, since the grid may have changed after layout. Here the course has just been laid out, so a visible marker without a rope means the fence and the visible list disagree. I abort, as the count check does, rather than hide it. `RopeOfMarker` relies on `lower_bound`, so I still need to confirm that the fence's scan order matches (cellX, cellY) ordering. Tests should pin two things: a lone marker after a run gets the first values, and a cell without a marker yields null.